The window tests have no way to observe what happens inside the page the shell loads, for example whether a question dialog appears and what it answers. They need a hook, configured from the environment, that runs their own script in the main window's page once the document is parsed.

Right now create_main_window builds a WebKitUserContentManager, adds the bridge script at document start, and hands the manager to the web view. Nothing in that setup lets a test put code of its own into the page. The dialog work, which adds a "kind" option to show_question and the bridge's ask, probably needs such a test. I don't want to build a test-only path into the bridge. Instead I read a file path from ORVANE_PAGE_PROBE and, if the variable is set and not empty, load that file with g_file_get_contents. I add its text as a second user script, limited to the top frame and injected at document end, so the bridge from document start is already there when it runs.

There are edge cases to handle. An unset or empty variable does nothing. If the file can't be read, it is skipped quietly and the window still opens. The text has to be freed after webkit_user_script_new, and the script reference released, just as for the bridge. A test should confirm that a probe file runs after the bridge exists, and that a missing file leaves the window working.